When the class data folder is missing and cannot be created, the program starts without any warning. The teacher types in a class, and only when saving finds that it cannot be stored, so the typed class is lost. At start-up the program should say that the class folder could not be made, why (a file in its place, a read-only disk, no write permission), and where. When everything is fine it should say nothing.

Today the class folder's absence is only noticed at the first save, by way of the roster-save message, and by then the class the teacher typed is gone. I want a start-up text that runCreationSequence shows right after the damaged-settings notice whenever ClassFolder() is not a directory. To give the reason, I reuse platform::DiagnoseWriteProblem on a would-be file inside the folder, together with WriteProblemAdvice. The diagnosis would almost always answer FolderMissing, which restates the problem and explains nothing, so in that case I fall back to the general advice for Unknown. The diagnosis probably cannot see the most common blocker, though: an ordinary file sitting where the class folder, or any folder above it such as the data folder, should be. So I first walk up from the class folder until I reach something that exists (or is a dangling symlink). If that thing is not a directory, I name that file and ask the teacher to move or rename it and reopen the program.

Tests should cover four cases: all well with no message, a file in place of the class folder, a file in place of the data folder, and a read-only disk, each checking the exact text and path. The other window tests now have to create the data folders first, otherwise they get this new notice.